Screen reader users of the reader window's table of contents hear each article's leading indent spaces read out with the name. Nothing tells them which rows are chapters. A sighted reader sees both from the indentation, so the list should speak names cleanly and mark each chapter with its number.

Today AccessibleContentsItem::text answers only QAccessible::Name. For a valid row it returns the list item's text exactly as stored, so an article like "     Вставки" comes out with its leading spaces. Every other text kind is empty. The indent carries meaning on screen: articles sit under chapters. A screen reader loses that, and it also gets the raw whitespace. I plan to trim the name so the spacing is not read. For QAccessible::Description on a row that list_->isChapter reports as a chapter, I plan to return "глава N", with N found by counting chapter rows from the top through this row. This is a linear walk, and the contents list is small, so that is fine.

Other choices seem worse. Leaving the spaces in and expecting the screen reader to skip them does not work. Putting the chapter number into the name would change what gets announced for every row. The isValid guard stays first for all kinds. Blank separator rows trim to an empty name. I still need to check how isChapter treats those blank rows, so they are not counted. A test should pin down the trimmed name for an indented article, the description for the second chapter, and an empty description for articles. The list itself also needs an accessible name, "Оглавление", set where the reader window is exposed.